The link tests check many exact trace lines that have nothing to do with what each test is about. In the failed-transfer test these include the "mtp2_iwtrn_300 End" line, the "On Message" line for the 3E receive-OK event and the "Iwtrn End 1" line. This makes the suite brittle whenever logging wording changes. Meanwhile, the routing test never passes a short or lowercase destination id that has to be padded, so normalisation of AP ids on the routing path goes unchecked. The tests should check behaviour rather than incidental log text, and should cover id normalisation where ids are really used.

The failed-transfer test in IwLink collects the trace with LogSince(mark) and counts lines with CountLines. Some of those counts check real outcomes: the timeout line for the 3F receive event, the absence of "Create OK", the absence of "Retry", and the single application message in g_appMessages. Others pin the exact end-of-function wording: "mtp2_iwtrn_300 End !! Ret=ffffffff", the "On Message(0x00000012)" line for MTP_EVENT_3E_RECV_OK, and "Iwtrn End 1 !! ret(0x00000000)". None of those three adds a fact the behavioural checks don't already establish. They only tie the test to trace formatting, so I'm dropping them and keeping the rest.

The routing test starts three catchers with ids "09", "0A" and "3C", then runs a table of own id, route word, given destination and expected catcher. Every given destination is two characters long. Only the first case uses lowercase ("3c"), and it expects catcher 0, the same catcher the nullptr row for that route gets. So no row shows that a one-character or lowercase destination is normalised and then reaches the catcher it names. I want that covered on the routing path itself rather than by calling the normaliser on its own. The check in the objects test that called IwNormaliseApId("d", ...) directly is going away in the same pass, so this is where the coverage has to live.

To do that, the third catcher becomes "0C" instead of "3C". Rows whose expected catcher is 2 then take "c" as the given destination, and a few rows keep the full "0C", so both spellings appear. The rows with route 0x0100, 0x0002 and 0x00FF from own id "0D", the 0x0000 row from "08", and the 0x0001 row from "0A" all expect catcher 2 with "c". These can only pass if "c" is widened to "0C" and matched against the catcher's id. The rows expecting catcher 1 that give a destination use "0C". They still show that an explicit destination does not override a route that picks "0A".

The refusal rows are unchanged: own id "0D" with route 0x0002 and no destination, "08" with route 0x0000 and no destination, and "0A" with route 0x0001 and no destination all expect -1. The first case, own id "0D" with route 0x0000 and given "c", still expects catcher 0. That row keeps checking that the given destination is ignored for that route, now with a short id as well.

After this, the test should pin down three things. The short lowercase form routes identically to the padded uppercase form. The catcher chosen depends on the route word and the own id as before. Refusals are unchanged. I also need to make sure nothing else in the file still assumes a catcher named "3C".